When the mute time is 0, BeginAlert sends the mute pulse right away, still inside the receive event, and waits through the pulse there. While that event has not returned, no more data is announced. Anything modal opened during the pulse, such as a menu command or the watchdog's box, stops reception until it closes. The immediate mute should go out only after the receive event has returned.

Today BeginAlert calls AutoMute directly when the AutoMuteTime setting reads false. AutoMute raises and lowers DTR and waits about 100 ms in between, running pending events through the pump meanwhile. BeginAlert runs inside the receive event, so that nested wait keeps the event from returning and blocks further data. A modal dialog opened during the wait stretches the stall indefinitely. Starting timer3 with a zero interval would also defer the pulse, but it bends the timer's meaning. A task queue that runs work once the current event returns says exactly what I mean. So AlertLifecycle takes a TaskQueue in its constructor, and BeginAlert posts a lambda that calls AutoMute. The posted lambda captures `this`, so the header comment must require the queue's pending tasks to outlive the object.

Tests need a fake queue that holds tasks until RunAll, including tasks that those tasks post. The zero-time test should check that DTR is untouched and the pump is not called until RunAll. After that the {true, false} pulse follows. The re-entrancy test now sees a third pulse from the nested BeginAlert's posted mute. Every zero-time case must run the queue before it checks pulses.